Typed numbers in the designer's editor fields are not fully safe against extreme input. When a field reads text at double precision and the value lies beyond what a float can hold, for example "1e40", the narrowing to float is undefined behaviour, so what gets stored is not dependable. The reader should give 0 for such text, just as it does for text with no number, matching its atof-like promise. The arcball motion dialog's three sensitivity fields should also be held to the same check as every other typed field: store only what they can keep, and show what is stored.

ReadNumber parses the leading number of the text at the precision given by its Parsed parameter and then casts the result straight to float. With Parsed = float this is harmless, because a float read cannot produce a value beyond float range; its comment already says that case reads as 0. With Parsed = double, text like "1e40" or "-1e39" parses to a finite double that no float can represent. A static_cast of such a value to float is undefined, so the stored result depends on the compiler and the platform. That is the real defect, and the comment above ReadNumber hides it by speaking only about the float read.

I want to fix this in ReadNumber itself, not in each field that calls it. Every caller relies on ReadNumber being "the same as atof gives it: 0 for none", so the simplest correct rule is that an out-of-range double also reads as 0. I will compare std::abs(value) against float's max, converted to Parsed, and write the test as a negated less-or-equal. Written that way, a NaN that ever got past the parser would also fall through to 0 instead of reaching the cast. Clamping to float max is the other option, but it would store a number the user never typed. A field that needs to refuse such input does that through the typed-number path, which is separate from this reader. This needs <limits> in the header, and the comment should now say that anything beyond a float's range reads as 0 either way.

The readers below this one deserve a pinned test of their own, because from_chars accepts "nan" and "inf". I will assert that ParseLeading refuses "nan", "inf", "-inf" and "NAN" at both float and double. It should still take leading whitespace and a plus sign, as in " +12x", which gives 12. ReadNumber<double> should give 0 for "1e40" and "-1e39", and 3.5 for "3.5". ReadTypedNumber's classification also needs pinning case by case. Inside a range of ±1e30, " +12 " is a number. "-", "1e" and "." are unfinished. "12x", the empty string, "1e40", "nan" and "--1" are refused. Within [0, 1], "-" is refused, because no number in that field can start with a minus sign.

The existing typed-numbers fixture walks a list of fields. For each one it records where the field is, how to read the stored value in the units it shows, and the range it keeps. The arcball sensitivity fields are not in that list. I will add an arcball action to the sample timer, check that its motion is an SWarcballmotion, open CVTND_ControllerMotionArcballDlg on it, and register children 1344 to 1346.

For those three fields, the stored value is GetAxisSpeeds() for that axis multiplied by 100, since the field shows the speed scaled by 100. The range I give them is ±3.4e40, which matches that display scale. I still need to look at how the dialog reads its text and checks its bounds, to confirm the range I give the fixture is the one it actually keeps.

The fixture then checks that no field stores something it cannot keep, and that each field displays what was stored. With the arcball fields included, any path in that dialog that narrows an out-of-range value, or that shows text different from the stored speed, will fail by name. Adding an action through AddAction with 45 also changes the sample. I should check that the other fields' expectations don't depend on how many actions the timer holds.